The updater has two gaps. First, when the boot drive was mounted by hand, its mount entry and directory stay after the device has rebooted away, so the update sequence can treat the vanished drive as still present. Second, the sequence's waits should be woken promptly by the system's device-change notifications instead of relying only on the poll interval. An update should still finish when polling is very slow, and a lingering manual mount should not count as a fault.

The update sequence tests already pass a table of device faults through a simulated device and check which message each run ends with. I want one more row, a drive whose mount lingers after its device has gone. It is not a fault, so the run should end with `updated`, and the two flags that follow should be true, like the "serial port never returns" row. Making this pass probably means the presence check looks at the block device behind the mount, meaning its sysfs numbers and its node under the device directory, and not only at the mount table. The block-device tests elsewhere exercise exactly that, so the simulated device also needs a `mountLingers` behaviour that keeps the mount after the drive has left.

The second need is that every wait, for the boot drive, its departure and the serial port's return, is woken by the system's device-change watcher. A run could keep working only because polling is frequent, and that would hide a wait the watcher never wakes. To pin this down I set `pollIntervalMs` to `anHourMs` in a run that starts in the bootloader with no serial port. With that setting, a wait the watcher misses is still pending when `runToEnd()` gives up. The test then checks that the final message is `updated` and that the flashed image equals `Uf2TestImage::make (8)`. The watcher coalesces bursts of changes, and the udisks client lists again only after a change signal. Those keep frequent wakes cheap, which is what makes relying on wakes over polling acceptable.